When a work area's end is adjusted past the end of the text, for example moved one line down from a closing marker on the last line, the line replacer skips that whole area and leaves it untouched. The other areas are still replaced. Instead, such an area should end at the last line and be replaced like the others. Explicit line ranges that are not valid, such as one running past the text or one whose start comes after its end, should still replace nothing and should not stop the other replacements.

Today the replacer collects the work areas and replaces them from the last to the first. An area that lies partly outside the text is dropped. The test comment says this outright, and the test name says it "skips invalid areas". An end adjustment is an offset from a marker that was found, so moving it with FVertDirection set to vdDown and FValue 1 from a "]" on the final line probably points one line past the text. The area then counts as invalid and disappears, even though the user plainly means "up to the end".

I'll clamp an adjusted area end to the last line instead of discarding the area. I won't loosen validation across the board. For lroReplaceLineRangeNumbers with Pos(2) to Pos(9) on three lines, the user typed a number that doesn't exist, and quietly shrinking that range would hide a mistake. That case stays a no-op. A reversed range, Pos(3) to Pos(2), should give no targets at all. It must not be swapped or turned into a single line. An invalid range must also never abort the loop over the remaining areas. I'll check that the clamping code handles text without a trailing newline, since the new sample ends on "]" with no newline after it.

The renamed test, ReplaceWorkAreas, should pin down four things. First, the clamped last area: "[\n]\na\n[\nb\n]" becomes "x\nx". Second, the unchanged no-op for the out-of-range number range. Third, GetTargets returning the single range { 0, 1 } for Pos(1) to Pos(2) with repBetween. Fourth, GetTargets returning an empty result for the reversed range. Checking GetTargets directly tests the target computation on its own, separate from the text editing.